Frame pacing should use a fixed whole-millisecond step, not exact frame times. Today 60 fps gives exactly 60 frames a second. The wanted behaviour is that each frame comes 1000 / fps whole milliseconds after the last one: every 16 ms at 60 fps, so 63 frames fit in the first second. The Direct3D-like presentation should instead restart its frame grid every fps frames. The game's timing, and the timing text it shows, depend on this.

Right now a single FrameGrid type drives both LimitFrameRate (limitGrid) and IsNextFrameDue (presentGrid). Frame k is due once elapsed × fps reaches k × 1000. After fps frames, start moves on by exactly 1000 ms. A frame more than a whole frame late starts a new grid. A change of rate also restarts it. That produces the true rate, which is not what is wanted. For the frame wait I am replacing the grid with a simple step. When a frame is let through, the next one is set to now + 1000 / fps using integer division. A late frame then pushes the following frame a whole step past itself, with no burst and no special case. fps 0 always passes. MsUntilDue is the signed difference to next, so WaitNextFrame can still sleep just once.

For the presentation I am keeping a grid, but frame n is due at start + n × 1000.0 / fps in floating point. After fps frames the grid restarts from now. Frames the grid has already passed come through one after another. The late-restart branch goes, and so does the rate field. MsUntilDue uses the ceiling of the due time. Tests should pin down a gap of exactly 1000 / fps, 63 frames in a second at 60 fps, and a late frame followed 16 ms later. They should also cover 61 presented frames with their timing texts, the driver's k × 16 start times, and 1032 ms at 120 fps. I am also updating the header comments.